A name field with joint names (fields 4 and 10) that is set as a block does not follow the field's own typesetting. Its texts skip kanji numerals and 縦中横, and it never shrinks to fit. The block should be set like the field's own text and, when it is too long, shrink as one piece by the same fit rule.

Today the shrink-to-fit search lives inside settle. It gets the length at the stored size, and if that is longer than lengthTenths it walks steps of kFitStep down to half the size, starting from a guess. It marks overflows when even the last step does not fit, and in that case a field that may shrink is set at half size. setNameBlock has none of this. It measures raw names at printPoints with its own VerticalText lambdas and has no way to shrink. I want one rule for both, so I am lifting the search into a header-level fitSize. It takes a length-at-size callback and returns a small struct holding the points and an overflows flag. The callback makes it measure anything, including a whole block's extent.

settle keeps computing `across` from thickness whenever the points differ from full. setNameBlock needs the field number, so its callers have to change too. It also needs to convert each name and honorific with displayText, and to record tateChuYoko and overflows on NameBlockSetting. Tests should check that settle's results do not change. They should also check that fitSize returns full when the text fits, and the largest fitting step when it does not. When even half size does not fit, it should report overflow with half size if fit is set, and full if fit is not set. When last is below 1, it should report overflow at full size.